The tests of what the ledger database keeps and finds are spread over three suites. The entry suite opens a database to check that entries read back. The view suite checks search matching that really belongs to the database. The database suite covers only part of either. The cases overlap, and some are missing everywhere. I want the database suite to be the one place that pins down round-tripping and search. It should cover numbers at their limits, null versus empty texts, dates kept as their own text, decomposed kana, an empty keyword, and the bank's text no longer matching once a summary is edited.

The database suite's everyFieldComesBack stores five entries: plain, edited, reserved, odd and noTime. It reads them back through the same m_db that wrote them and compares each with sameRecord. It also spot-checks the edited entry's imported summary and the null time of noTime. sameRecord cannot tell a null text from an empty one, so the entry suite keeps its own nullness helper for that. That helper covers date, time, summary, imported summary and the pictures. The entry suite also has a data-driven readsBackFromTheDatabase that opens a temporary database. Its rows cover a day changed under its date text, an empty time, an empty price text, a summary edited to nothing, no imported summary as older archives have it, and texts of their own. Those are database properties living in the entry suite.

I move nullness next to entryAt in the database suite and add paymentPrice to the texts it inspects, because an empty price text is one of the cases I fold in. Then I extend the sample rather than port the data rows one by one. plain gets its day set to 6 after the date text was built from the numbers, so the read date must still be 2026/03/05. That replaces the old null-time spot check, which the nullness comparison now covers. noTime loses its imported summary. A new extremes entry carries int max and min and a negative balance, a negative order number, summaryKind 99, a summary edited to the empty string, and empty time and price texts. Each read entry is compared by sameRecord, by nullness, and by isSummaryEdited, since an empty edited summary is exactly where that flag could be lost. The loop over reserved texts uses LedgerEntry::kReservedTexts instead of a bare 4.

The read now goes through a second LedgerDatabase opened ReadOnly on m_path. Reading back through the writing connection could hand back something the file never held. A separate connection shows what another program would get from the file.

For search, the view suite's NFKC rows on decomposed, precomposed and half-width kana really test the database's matching. I add a decomposed "カ゛ス代" entry (U+30AB U+3099) to the search fixture, with rows where both ガス and ｶﾞｽ find it. I also add a row where an empty keyword finds nothing, so an empty filter cannot silently match everything. The view suite keeps only what the view shows of a match; that part is being trimmed separately.

editsAreSearched grows to cover what an edit removes. After the summary becomes ｺﾝﾋﾞﾆ, "ATM" must find nothing, even though importedSummary still holds "ATM". The bank's text kept beside an edited summary is not searched. After setDetails with "Lunch", the sum of hits for "lunch" and "ATM" must be 1. Clearing the note with a null string must make "lunch" find nothing. The final revert to the bank's text still clears isSummaryEdited. A small lambda keeps the repeated entryIds calls readable.

The one-statement-per-line setter runs in entryAt and the QFETCH and addColumn pairs are compacted onto shared lines. That is cosmetic, and it matches the archive and view suites' style. The entry suite drops its database test, the nullness helper, TestSupport and QTemporaryDir. I should still check that nothing else there relied on them.